The engine header and the code around it don't follow one consistent formatting style. Includes are out of alphabetical order, the template declaration is split across lines, and trailing comments are padded unevenly. The goal is uniform formatting with no behavioural change, so that real changes stand out in reviews.

The header declaring the Motore class template lists its includes with "motore/Livelli.h" ahead of "motore/Limiti.h", which breaks the alphabetical order the other includes keep. It puts "template <int W, int H>" on a line of its own, with a space after the keyword. The comments trailing the fields of Scelta are padded to a wider column than needed. None of this affects what compiles. It is inconsistency that probably comes from hand editing instead of a single formatter, and it makes every later change noisier to review.

I want to apply one consistent style rather than fix these spots by hand. That means sorted includes, the template header joined to the class line, and trailing comments aligned one space past the longest statement. Nearby sources get the same treatment: the continuation of the sum in byteMotore takes a smaller indent, and the comment after m_motore is aligned with its neighbours.

The include order is the one place to check. Reordering is harmless only if no header depends on being included after another, so I still need to confirm that Limiti.h and Livelli.h each stand alone. A plain rebuild with the existing tests is enough to confirm that nothing changed.